When an edge enters the active line at a point where a neighbouring edge ends, checking whether it belongs in an element's place should match the exact order of the edge against its two neighbours at that height. Such endings are common at shared vertices, so they should also be settled on the fast inline path, without the out-of-line product computation.

Today BelongsAt has an inline fast path for non-vertical edges. It computes lo against the neighbour below and hi against the neighbour above at the start's height. It answers false for lo < 0 or hi > 0, and true only when lo > 0 and hi < 0. Any tie goes to BelongsAtByOrder. A neighbour that ends exactly at the edge's start always ties there, so every such case takes the product path. That path probably orders edges by direction beyond the start, which means little for a segment that stops at the start, and may disagree with the exact order. I read a neighbour ending at the start as level with the edge, neither below nor above it. So a below neighbour with lo == 0 that ends at (x, y) gives false. An above neighbour ending there, with lo > 0, gives true, because the edge only needs to be at or below it.

I check the end with x2/y2 equality, not by reading the slow path, so the common case stays cheap. I also mark the function always_inline so it keeps getting inlined as it grows. A test should build random lo/hi/edge triples, including neighbours that end at or start from the edge's start and the wide variants. It should assert that BelongsAt equals ExactOrder(edge, lo) > 0 && ExactOrder(edge, hi) <= 0.